Several test fixtures each repeat the same boilerplate to run a test in a fresh temporary working folder and restore the old current directory afterwards. The copies differ slightly, and one even skips the validity check. Give them one shared, consistent way to enter and leave a scratch folder.

Right now every fixture, this till one included, holds a QTemporaryDir and a QString with the old directory. SetUp asserts the temp dir is valid, saves QDir::currentPath() and switches into the temp folder. TearDown switches back only if m_oldDir is non-empty, because a skipped test returns before saving it. The copies have drifted. One fixture never checks isValid, another restores unconditionally. The cash fixture also restores its settings only inside that non-empty guard. I want a small helper with enter(), which reports success, leave(), which says whether it actually restored anything, and filePath().

In this fixture, SetUp becomes ASSERT_TRUE(m_dir.enter()) and TearDown calls m_dir.leave() after TillDbTest::TearDown. leave() has to do nothing when enter() never ran, because of the IsSkipped early return. m_dir.filePath for printer.out has to keep resolving inside the scratch folder. Its return value lets the cash fixture keep settings restoration tied to whether the folder was entered. Tests of the helper should pin down that leave() without enter() is harmless and returns false, and that the original directory comes back afterwards.